The tests that compare our Word page count with LibreOffice's have no document that gives paragraphs room above and below, indents, or line spacing. The comment on the corpus test also says the host does not lay out room above and below paragraphs. The layout now keeps that room, and the writer now writes each paragraph's own spacing into the file. We want a document made in the host that uses these settings, checked against LibreOffice like the others, and the comment made true again.

The host-made documents in this test each take a feature: notes, reviews, manual page breaks, and so on. None uses the paragraph's Format properties. Page layout now keeps a paragraph's top and bottom margins and its left, right and first-line indents. The new PageRoom test checks that room after a page break is kept and that room on a page the text only ran on to is dropped. The writer now gives a paragraph an automatic style when its spacing or line rule differs from what the file's style holds. Without a document exercising all of this through Word itself, the pages could drift from LibreOffice's and no test would catch it.

I will add a "room" document next to the others. It types 90 short procedure lines, and every fourth line runs long so that it wraps. Then it walks Paragraphs and sets SpaceBefore, SpaceAfter, LeftIndent, FirstLineIndent and RightIndent, with values that, except for SpaceBefore, vary by index. Every fourth paragraph gets a hanging indent (left 36, first line -18) and a right indent of 72. Every fifth gets a large space after. Every third calls Space15, and every seventh sets LineSpacing to 30. Mixing these overlaps the cases, so that room adds up across paragraphs and pages break in several places. Ninety paragraphs with this spacing should probably run over more than one page, and the test's comparison is what checks that we and LibreOffice agree on the count.

In the corpus test, the letter and program samples stay left out, because they still change their page style partway through, with a first page of its own and a landscape page. I will change only the comment so it no longer gives room above and below paragraphs as a reason. Whether those samples now pass without that part still needs a look before the set can shrink.